MainComponent reaches into the track panel's controls itself. To show the song colour it sets the colour button's enabled state, its text and its icon colours directly. To pick a colour it builds the popup menu and maps the chosen item id back to a colour. The after-song button gets the same treatment. Any change to how these controls look has to be made in the main screen's code, not in the panel that owns them. The panel should own how it shows and asks for these values. The main screen should only say which song is selected and what should happen.

Right now `updateSongColourButton` works out "None" or the colour's name and a dimmed white or real icon colour. It then writes the enabled state, the "Song Colour: " text and the colours straight onto `bottomPanel.track.songColourButton`. `showSongColourMenu` fills a `juce::PopupMenu` from `getSongColourChoices`, anchors it to that button, and in the callback looks up the result with `findSongColourChoiceById`. It bails out if either the owner is gone or no choice matched. The cause of the coupling is plain: the panel is treated as a bag of public widgets.

I'm giving the panel two entry points. One shows a song's colour, taking whether a song is selected and its ARGB value. The other opens the menu and hands back the chosen `SongColourChoice`. The menu callback stays in MainComponent and still captures the weak owner and the song identity. A menu that stays open while the list changes must still apply its choice to the song it was opened for. The panel only forwards a real choice. A dismissed menu, or an id with no match, never calls back, so my callback only needs the null-owner check. I considered leaving menu building here and just passing the panel's button. That keeps the main screen knowing which button to target and how ids map, which is the coupling I want gone.

The colour display keeps its current rules. With no selection the button is disabled and shows "None". With a selection but a zero colour it still shows "None" with the dimmed icon, and I pass 0 when nothing is selected. `updateAfterSongButton` gets the same treatment through a show-after-song call. While I'm here, calls that moved to services use them directly. These are `services.setlistModel.getSelectedRow`, `services.show.isShowMode`, `services.songAnalysis.scanMissingDurations` and `services.presentation.updateSongNotesPanel`. The panel's source needs the setlist editing header for the colour helpers.

A test should check the button text and enabled state for three cases: no selection, a selected song with colour 0, and a named colour. It should also check that dismissing the menu changes nothing. Finally, a choice made after the song has moved should still edit that song.